The typing helpers that sit on a document's text box find the main window through a global lookup whenever they need it. They use it to change the QuickFont, restart the live word count, save as, close all, find previous, set the status line, and pass shortcuts up to the frame. If that lookup returns nothing, or returns a window of the wrong kind, the key does nothing and no error shows. This hidden dependency also makes the document's keys hard to test without a full main window. The helpers should instead talk to the window that holds the document, which is given to them when they are made, and to nothing else.

Today TypingAids gets at the frame in two ways. It has a private frame() helper that dynamic_casts m_core.objMainForm() to EditingFrame. In some places it calls FrameServices directly through m_core.objMainForm(). Every command the document's keys run is wrapped in an "if the lookup succeeds" check: Ctrl+1–4 for ChangeFont, Ctrl+V/X for restartLiveWordCount, Ctrl+Shift+S for save-as, Ctrl+Shift+W for close-all, and Shift+F3 for find-previous. The live word count is read from m_core.g.bLiveWordCount, which is global state, not something the frame reports. frameOwnsShortcut walks every QAction under services->frameWidget() to match a key sequence. eventFilter then forwards matching keys with QCoreApplication::sendEvent to that widget. So the helpers depend on a global, on a concrete frame type, and on the frame's widget tree.

A DocumentHost interface is being added. It is handed to the document window when it is made, and frmDocument already receives one in its constructor. So I'll give TypingAids the host, the DocumentWindow it serves, and the box. The QObject parent becomes the document itself rather than a separate parent argument, because the helper lives and dies with its window. That removes the nullable lookups entirely. Each call becomes a direct m_host call: ChangeFont, liveWordCount and restartLiveWordCount, mnuFileCloseAll_Click, and cmdFindPrev_Click. Save-as becomes m_host.saveDocument(m_document, SaveAs::Yes). This route is better than the generic mnuFileSaveAs_Click because it names which document to save instead of assuming the active one. The KeyUp status reset becomes showStatus(Ready) whenever the live count is off. This keeps the same condition as before, just read from the host.

For shortcuts I could keep the QAction walk and fetch the widget through the host. But that would keep the helper poking into the frame's internals. Instead the host answers ownsShortcut(QKeySequence) and accepts takeKey(QKeyEvent&). How the frame matches and dispatches a key is then its own business. Both eventFilter sites must use it: the ShortcutOverride branch that ignores the event, and the KeyPress branch that reroutes non-document keys. In the KeyPress branch the old "frame is non-null" guard goes away, since the host always exists. isDocumentKey still excludes Shift+F3 from rerouting, so the document keeps its own find-previous.

Other pieces have to move with this. frmDocument constructs TypingAids with m_host and *this. The document factory in frmMain now passes *this as the host, so frmMain probably implements DocumentHost and has to supply ownsShortcut and takeKey. That frmMain implementation probably also needs to carry over the old action-matching behaviour, so Ctrl+E, Ctrl+K and Ctrl+U still reach the frame's commands. The EditingFrame include goes away in favour of DocumentHost.h and DocumentWindow.h. Removing frame() and frameOwnsShortcut means the header declarations go too, along with any QAction/QKeySequence includes that only they needed.

One edge case concerns the live word count check. Before, Ctrl+V/X restarted the count only when both the global flag was set and a frame cast succeeded. Now it depends only on what the host reports. If the host's liveWordCount() reads something other than the global, behaviour follows the host, which I think is right. Another concerns takeKey. It receives the event by reference, and I return true afterwards so the box never sees the event. Whatever the host does, the key must not also be typed.

A test should use a fake DocumentHost that records calls. Ctrl+1 through Ctrl+4 should call ChangeFont with indexes 0 to 3 and zero the keycode. Ctrl+Shift+S should call saveDocument with this document and SaveAs::Yes. A keypress with the live count on should call restartLiveWordCount. KeyUp with the count off should show Ready, and with it on should show nothing. A key the host claims should go to takeKey and not to the box, while Shift+F3 should stay with the document.